The single-channel reducer entry point, reduce_channel, is defined in the superstep module together with its canonicalising helper. It is not kept with the rest of the reducer logic (reads_current, reduce_text, apply_reducer). Reducer behaviour should live in one place so each piece can be reasoned about and tested without reading the superstep code. Any leftover "not implemented yet" stub scaffolding should also be dropped.

Today the superstep file's anonymous namespace holds canonical_form. It returns the input view untouched when json::is_canonical_text accepts it. Failing that, it tries json::recognise_canonical and uses storage only if keys were reordered. As a last resort it rewrites through json::CanonicalText and reports a JsonError on bad input. reduce_channel sits beside advance_superstep and calls canonical_form on the update and then on the current value. It seeds the text from current only when reads_current says the reducer needs it, then hands off to reduce_text. Both functions depend on reducer internals rather than on superstep state, so I am moving them verbatim into the reducer file, with canonical_form placed ahead of reads_current. That file then needs json/canon.hpp, json/verbatim.hpp and a using for JsonError. I'm keeping the cheap is_canonical_text check first so small canonical arguments still allocate nothing.

The superstep file probably still uses reads_current and reduce_text through the reducer header. I need to confirm that header declares reduce_channel, and that nothing else in the superstep file used canonical_form. Separately, the Python binding's not_implemented helper and its declaration go away, which assumes no impl_ function still calls it. A test should pin that reduce_channel output is unchanged for canonical input, for reordered keys, for non-canonical input, and for invalid JSON in either argument.